A model's objective or a constraint's lhs can be an expression of another environment than the model's. The QUBO and BQM extractions read those indices through the model's environment, so they can name the wrong variables or fail with a misleading error. They should refuse such a model up front, with DifferentEnvironments, before any other error. The header should document that ordering.

Right now check_unconstrained_quadratic_min, which the QUBO and BQM extractions share, checks three things in order: a non-zero (or NaN) higher-order objective term, a constraint, and the Max sense. After that, extraction reads the objective's indices against the model's environment. The setters store expressions of any environment, so an objective built over a foreign environment can have its index 0 read as some unrelated variable of the model's environment. The result would be a silently wrong matrix, or a VariableNotExisting or Vtype error that points at the wrong cause. The model now offers check_own_environment for consumers that write indices against its environment. The encoder, LP and MPS paths call it before anything else, as does the model-parts path when `check` is set, and I want the QUBO and BQM path to behave the same way rather than each writer finding the mismatch on its own.

So the shared check calls check_own_environment first, and I document that as the first error. The header comment at the top also needs fixing: it says "model_checks below", which should name check_unconstrained_quadratic_min. Tests should pin down that a model with a foreign objective, which also has a higher-order term, a constraint or Max sense, reports DifferentEnvironments and not the later error.